A menu often has many buttons that show the same picture, and each button builds its own hit map from that image. Today, each hit map decodes the picture file again and keeps a private copy of its alpha. The cost is one extra decode and one extra alpha buffer per button, on every renderer and also with the null renderer.

A picture should be decoded once, by the load that fills its image. Every hit map made from that image should read the same alpha, and hit tests should give the same answers as before on every renderer. The memory that alpha takes should be counted once and given back once, when the image and its last hit map are gone.

Right now `cImageHitMap::BuildFromImage` prefers the decoded file over the texture. That is because the null renderer keeps no pixels and a device may not read its textures back, yet a press must hit the same pixels everywhere. So it decodes the file into a local `PixelArray`, or reads pixels back for an image made without a file. It then hands the bytes to `Build`, which copies every alpha byte into its own `mPixels` vector. Nothing is kept between calls, so eight buttons on one picture mean eight decodes and eight copies.

I could cache decoded files by path inside the hit map code. That would be a second cache to invalidate, and each map would still hold its own copy. Instead, the load that fills the image should keep the alpha as an immutable, shared plane. Each hit map then holds a shared pointer to that plane instead of a vector. `Build` from raw bytes can wrap them in a new plane, and a new `Take` step can adopt an existing one. Images made without a file still need their texture read back, but they then yield a plane the same way.

The grid checks must stay as strict as today: columns and rows must be positive and at most `kMaxSide`. In addition, a shared plane must not be smaller than the requested grid. The plane's share of the pixel budget must be released only when the last owner drops it. That is either the image or a hit map, in whichever order they go away. The null image has to keep the alpha too, even though it keeps no colour.

The test in this file should run under each device parameter (gl, dx9, dx8) and also with a `NullImage`. It writes a 12 by 6 picture with clear corners and loads it. It then builds eight hit maps from it and checks the following:
- Every map exposes the same plane pointer as the first.
- The corner at (0.5, 0.5) misses at threshold 150.
- The point (1.5, 0.5) hits at threshold 150.
- The decode count for that path rises by exactly one per image, which is the load's own decode.

After everything leaves scope, `PixelBudget::HeldBytes()` must equal its value before the test. The test needs the ImageLib header to read `DecodeCounts`. The loader and image file tests elsewhere cover the threaded case and the case of a file that is its own alpha.